A disc drive whose source is a device that the OS has not mounted as a filesystem cannot be opened as a volume today. It should be read directly through the UDF reader, so the disc's label and file tree come through like those of any mounted drive. This matters because unmounted optical media are common.

The drive table lets me register a letter with a source of kind Device and then ask OpenVolume for it. Device sources probably assume a mounted block device. A raw disc that holds a UDF filesystem the host never mounted then has no working path, even though we already have a UDF reader that the image-based tests here use. I want OpenVolume for a device source to fall back to reading the bytes as UDF when the source isn't a mounted device. I don't want a separate disc drive kind, because that would push the choice onto every caller. The exact check for "mounted" still needs a look in the drive code.

The test writes an image from MakeUdfImage with label "DVD" and a folder "a" holding a 7-byte "a/b.txt". It registers that path as a Device on drive 'E'. OpenVolume should return a non-null volume whose Label() is "DVD". Running TFendrel::ScanDisc on it should count 2 entries, and the dumped tree should match DumpExpected(tree).